Archiving into a folder breaks in several edge cases. When a candidate name cannot be checked (the name would be too long, or the folder has no search permission), the free-name search treats the error as "taken" and keeps trying. On FUSE mounts, exFAT and some network shares, no-replace renames are unavailable, so files cannot be archived there at all. A second archive can start while one is still running. If the user opens another folder before the moves finish, that folder's star filter and selection are reset and it is rescanned anyway. Each of these cases should behave sensibly and be covered by tests.

Today `somethingAt` reports a name as occupied whenever `lstat` fails with anything other than ENOENT. The free-name search therefore treats EACCES and ENAMETOOLONG as "taken" and moves on to the next suffix. Those errors never go away with a longer suffix. A 255-byte name like 251 'n's plus ".jpg" only gets longer as `_1`, `_2` are appended. So the search probably walks its whole attempt budget without a usable answer. With the other-file changes splitting the result into free, taken and unusable, and `uniqueURL` returning an empty string on unusable, I want the tests to pin that down. `uniqueURL` should be empty for the long name and for a locked folder. `moveFiles` should still report `folderReady` with nothing in `movedSources`, and each source should be left in place, the long-named one's bytes compared before and after.

The locked-folder case is awkward because these tests may run as root, and root's DAC override makes a 0600 directory searchable anyway. Skipping outright would leave EACCES untested in the most common CI setup. Capabilities are per thread on Linux, and `moveFiles` runs on the calling thread, so I can clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for a scoped block with raw capget/capset and restore them afterwards. If capset fails I skip with a clear message. For a non-root user it does nothing, since the permission check applies anyway. I restore 0755 afterwards so the temporary directory can be cleaned up.

For file systems where rename cannot avoid replacing, the mover now takes the free name itself with O_EXCL and copies into it. The test uses the `WithoutNoReplaceRenames` helper from FileSystemFixtures, which presumably makes the no-replace rename unavailable, to force that path. It should check several things. An existing IMG_1.jpg keeps its bytes. The red source lands as IMG_1_1.jpg, and a second file keeps its own name. The copy does not gain group write from a 0640 source. Nothing is left in the source folder. The failure side matters just as much: a copy in place that runs out of space must leave no file under its name. A 64k tmpfs and a 400×400 noise PNG, which should not compress below that, exercise this. The case needs mount rights, so it skips otherwise.

At the AppState level, an archive where every name is unusable must still finish normally. The test expects the toast "已归档 0 张图片到「批量归档」", exactly one rescan, the source still present, and `isArchiving` false at the end.

The new `isArchiving` flag in AppState, emitted through `archivingChanged`, is the guard against overlapping archives. The test should start one archive, see the flag true, and start a second into another folder. The second future must be finished at once, and its folder must never be created. After the first finishes, `archivingChanged` should have fired exactly twice and the toast should report the first archive's 2 images.

Last, performArchive currently resets the star filter and selection and rescans unconditionally. If the user has moved on to another folder, that clobbers their view. The test opens a second folder mid-archive and gives one image a rating of 3. It sets the filter to 3 and selects that image, then waits for the archive. The toast must still appear, while the filter, selection and current folder stay as they are and no rescan fires. The archived file must also still reach 批量归档.